The publishing benchmark measures `zorvane-cli publier` only against a plain file-by-file copy of the prepared site. Publishing syncs every file to disk and the copy does not, so the "within 3 times the copy" goal mixes the machine's disk cost with publishing's own overhead. I want a yardstick that pays the same per-file sync cost, and publishing should not do folder syncs it does not need.

Today `BM_CopyPreparedSite` reads each page of the prepared site and writes it into a fresh folder, like `cp -r`, with no sync. On the publishing side, `WriteSite` closes each page through `files.SyncAndClose()`. So on a slow disk, publishing can miss the 3× target purely because of fsync. I'll add a second benchmark beside the first, `BM_CopyPreparedSiteSynced`. It does the same copy into its own `copie-sync` folder, but flushes each `QFile` and calls `::fsync` on its handle before closing. This shows what the disk alone costs here. That needs `<unistd.h>`, and the header comment should mention the synced variant. I'm keeping the plain copy too, so both numbers stay side by side rather than moving the goal.

In `WriteSite`, `SyncFolder(staging.Path())` currently runs every time. Its real purpose is to make the staging entries durable before the `::rename` makes the whole site appear at once. So I'll move it into the `!exists` branch, ahead of the `chmod` and `rename`. When the target already exists, the staging folder is probably not what becomes the site, so that sync is probably wasted. The existing-site path still needs a look to be sure it gets the durability it needs some other way. A test should check that a first publication still ends with the full site in place.